The line view only answers GET and HEAD, so the page's "acknowledge" button on an alarm gets a 405 and operators cannot clear alarms they have seen. Acknowledging an alarm should work from the page. Every other kind of change must still be refused.

RefuseIfNotAllowed is the one gate every request passes. It first answers 403 when the host is not a name of this machine. Then it answers 405 "the line view is read-only: GET only" for any method other than GET or HEAD. Acknowledgement needs a POST, so it never reaches a handler. I keep the exception in this gate, not in a new route, so the rule about what may change stays in one place. It is narrow: the method must be POST, the path must start with /api/v1/alarms/ and end with /acknowledge, and the request must carry a custom header, kAcknowledgeHeader, with any value. I use a custom header because a page on another site cannot send one without the browser asking first, and a plain form post cannot carry it at all.

The 405 message text stays as it is. The prefix-and-suffix test lets odd paths through, such as an empty or malformed id between the slashes. The acknowledge handler probably has to validate the id itself. The header constant goes next to the other lineview declarations. The route still needs registering, and the page's script must send the header. Tests should pin down five cases. POST with the header to an acknowledge path gets past this check. The same POST without the header gets 405. POST to any other path gets 405. PUT or DELETE gets 405. The 403 host check still comes first.